The main window does not come back at the size it was closed at. The outer rectangle saved on exit includes the window frame, but on restore the frame is not yet known, so the frame gets added to the size again and the window grows a little on every start. A restored window should match the saved outer rectangle exactly.

MoveWindow works out the frame as frameGeometry minus geometry, moves to the outer corner, and resizes the client area to the outer size minus that frame. When it runs during start-up, before the dialog is shown, the window has no frame yet, so the difference is probably zero. The client area then takes the full outer size, and the real frame is added on top once the window appears. I will keep the requested outer rect in an optional member whenever MoveWindow is called while the window is hidden. An override of event() then reapplies it on Show, Move and Resize, once the frame is known. I prefer this to guessing a frame size up front, because only the window system knows the real one.

Before reapplying, I clear the pending rect. The move and resize inside MoveWindow raise further events, and clearing first keeps them from looping back into a second reapply. If the window is maximized or full screen, I drop the pending rect so the window state is not overridden. If the frame still equals the geometry, I keep waiting for a later event. A frameless window would keep the request pending, which looks harmless. The view interface also needs WindowExists, which returns true because the dialog is built with its model and lives as long as it does. The tests should pin down that the frameGeometry after a restore equals the saved rect across runs, and that a first start is as wide as the template where the screen allows, centred in the work area.